Several components that attach to the main window each look up its controls by object name through their own private helper, and the copies have drifted apart. Two of them warn when a control is missing, while the timing commands fail silently. A misnamed or missing control should be reported the same way everywhere, and the lookup should live in one place. That way a renamed widget in the form shows up in the log instead of quietly disabling a feature.

Today the Stopwatch source has an anonymous-namespace template `child<T>(QObject&, const char*)`. It calls `findChild<T*>` with a `QLatin1String` name and warns "Stopwatch: the window has no %s" when the lookup fails. VideoPreview carries a near-identical copy with its own prefix. TimingCommands has a third variant that takes a `QWidget&`, defaults `T` to `QWidget`, builds the name with `QString::fromLatin1`, and never warns. These are three copies of one idea with diverging behaviour. I will move the lookup into a shared header, `ui/windowcontrol.h`, as `windowControl<T>(window, name)`, include it in all three files, and drop the local helpers. I could have kept the per-file helpers and only added a warning to TimingCommands. That would leave the duplication that caused the drift, so a single helper is the better fix.

The class-name prefix in the warning goes away. The shared message probably needs to name the missing control clearly enough on its own, and I still need to check what the new header prints. The callers keep their null checks. Stopwatch connects `cmdStart` only if it is found, and VideoPreview guards its timers, buttons and event filter the same way. The exception is `OffsetField` in TimingCommands, which receives the result directly, so its handling of a null line edit needs a look. The template must accept `MainWindow&` for every type used: `QAbstractButton`, `QLabel`, `QLineEdit` and `QTimer`, the last of which is a `QObject` and not a widget. A test should show that an existing name returns the right object, that a missing name returns null and logs a warning, and that a name matching an object of the wrong type also returns null.